Scene elements placed at or near the ends of the 32-bit integer range get wrong coordinates. Computing an element's absolute position, or moving a hit-test point into an element's own frame, can overflow and wrap around to the opposite side of the screen. Such values should clamp at the nearest integer limit instead, so far-off elements and points stay far off in the same direction.

Right now `TNBElement::GetAbsX`/`GetAbsY` add the element's own `X()`/`Y()` to the parent's absolute position in plain `int32_t`. `HitTest` works out `lx = x - X()` and `ly = y - Y()` the same way. With positions like `INT32_MAX` under a parent offset, or a point at `INT32_MIN` tested against a box at x = 300, these overflow. That is signed overflow, which is undefined in C++, and in practice it wraps, so a point far to the left reaches the children as one far to the right. I'll widen each operand to `int64_t`, do the add or subtract there, and clamp the result back into range with a small file-local helper. I'm not changing the return types to 64 bits, because that would spread through every caller. Clamping at `SetPos` wouldn't help either, since the trouble comes from sums and differences of values that are each valid. One edge case: `GetAbsX` recurses, so each ancestor's result is already clamped before the child adds its offset. A chain that goes past a limit and then comes back can end up off from the exact total. I accept that. Other places that add or subtract positions probably need the same look.

The tests should pin down both paths. An element whose own position is set to (`INT32_MAX`, `INT32_MIN`) under a parent offset must report those exact absolute values. For hit testing, the child's recorded `lastX`/`lastY` must come out clamped, not wrapped: once with a box at (300, −300) and a point at the opposite extremes, and once with both the box and the point at the extremes.